Today the export scale and wall thickness live only in the main window's record of the last export dialog. The status-bar coordinate readout borrows that scale, but nothing else in the editing session knows these values, and nothing can react when they change. They should become part of the editing session, so other views can read them and be notified. They should stay out of the document itself.

Right now Tform_fomenu keeps an ExportChoice, export_choice_, holding the path, filter index, scale and wall as the export dialog was last left. showCoordinates reads export_choice_.scale directly to turn profile units into millimetres. That couples the coordinate display to the window's dialog bookkeeping. No session observer hears about a new scale, so anything that listens to EditorSession changes can't refresh on it. The measures describe how this editing session makes its solid. They aren't per-document data, so EditorSession is the right owner, next to typed_segments_ and the other view state. I'm adding a small struct with scale defaulting to 50 mm per profile unit and wall defaulting to 0, meaning no walls for strokes that bound no region. I'm also adding a getter, a setter, and a new change bit after kChangedSelection.

The setter should notify only when scale or wall actually differs, so re-confirming the dialog with the same numbers stays quiet. It must not touch modified_, since these aren't document edits. The window then seeds the dialog's preset from the session, writes the chosen values back after a confirmed export, and has showCoordinates read the session. export_choice_ keeps only file and type in spirit, so its comment needs narrowing. A test should pin down three things: the defaults, that an unchanged set emits nothing, and that a changed set emits kChangedExport without marking the document modified.